When the editor opens or edits a very large script, the server stalls. Every other message waits behind that one, including hovers, quick fixes and diagnostics for unrelated scripts. I want large didOpen and didChange payloads read without holding up the main loop. Messages for other scripts should keep being answered. Messages for the same script must still be handled after its open or change, and in the order they arrived. Protocol behaviour must not change: a malformed large message still gets the same error handling, and nothing is accepted before initialize or after shutdown.

Today `handle` switches straight on `message.kind`, and a didOpen or didChange goes through `notification` into `didOpen`/`didChange`. Those call `documents_.open` or `documents_.change` with the full JSON params. All of that runs on the main thread, so for a large script the whole text is built and converted in line before the next message is looked at. The decoder is being taught to skim large bodies rather than parse them. It hands over the raw bytes in `message.unparsed` along with the `documentUri` it found. The server now has to do something with such a message instead of treating it as an ordinary one.

My plan is to post the real parse to a single worker, `readers_`. On that worker, `lsp::decodeMessage` runs on the bytes. If the result is a notification, it goes through `OpenDocuments::readOpen` or `readChange`, which produce a `Change` without touching the document map. The result is pushed back through `queue_` to the main thread, where `documents_.make` applies it. Mutating `documents_` stays on one thread. Only the expensive reading moves. I could have parsed on the worker and then called the existing `open`/`change`, but that would still convert the text on the main thread. Splitting read from apply also keeps `didOpen`/`didChange` usable for small messages by passing a null `read`. The lambda captures a `shared_ptr` to the parsed pair, probably because the queued callable has to be copyable.

Ordering is the subtle part. While a script is being read aside, `waiting_[uri]` exists. `handle` first works out a URI, from `documentUri` or from `params.textDocument.uri`. If that URI is waiting, the message is appended to its deque instead of being handled. In `readAsideDone` I take the deque out and erase the entry before doing anything else. I then deliver the parsed message and replay the queue through `handle`. If a replayed message is itself large, it opens a fresh waiting entry, and the rest of the replay queues behind it, so order still holds. Messages with no URI, or for other scripts, pass straight through.

Edge cases: `readAside` drops the message when `state_` is not Running, matching how notifications are already ignored before initialize and after shutdown. If exit arrives while a read is in flight, `readAsideDone` still clears the entry but handles nothing. The decoder's skim can be wrong about what a message is. If the full parse yields something other than a notification, I hand it to `handle`, so an invalid message gets the usual complaint or error response. `readers_` is declared last so its thread is joined before the members it uses are destroyed. The constructor also has to store `queue_`.

Other pieces have to move with this. The header needs the new members and declarations, plus `<deque>`, `<map>` and `TaskThreads.h`. The class comment should say that large reads happen off-thread and that same-script messages wait in order. `OpenDocuments` needs `readOpen`, `readChange`, `make` and the `Change` type. I still need to check that `readChange` is safe to run without the document map, and that `make` reports the same problems `change` did.

Tests should cover several things. A large didOpen followed immediately by a hover for the same URI must answer against the opened text. A request for another script sent in between must be answered without waiting. Several same-URI messages, including a second large change, must apply in arrival order. A large body that fails to parse must still produce its error. A large didOpen before initialize must be ignored. An exit sent while a read is pending must leave nothing handled afterwards.